The Windows error code meaning "the volume changed under us" (1110) is declared separately in the FAT mover, the NTFS mover and the move-failure record, and the record even names it differently. There should be one shared definition that every backend and test uses, so the backends cannot drift apart.

At present the same value, 1110, ERROR_MEDIA_CHANGED, is defined in several places. ChainMover's header has fat::kErrorVolumeChanged, NtfsMover's header has ntfs::kErrorVolumeChanged, the NTFS source has an anonymous-namespace copy next to kErrorFileCorrupt, and MoveFailureRecord has a local kErrorMediaChanged. MoveFailureKindOf and MoveErrorText map that last one to kLayout and to "the volume was changed by another program". Nothing ties these copies together, so if one drifts, a FAT refusal would no longer be classed as a layout failure or given its message. The better home is the engine's error constants, next to kErrorWriteProtect and kErrorNotReady, with the backend copies deleted.

The NTFS source has a private kErrorFileCorrupt, and MoveFailureRecord has private kErrorHandleEof and kErrorFileCorrupt, so those probably belong in that shared list too. This FAT test then drops the fat:: qualifier, as do its sibling tests. It should still require that the refused move writes no sectors, reports kErrorVolumeChanged in LastMoveFailure, includes the other-program text in the reason, and rereads exactly once.